The watchdog pause/continue test is timing-fragile. With a 100 ms minute, checks run every 300 ms, and the margins around the pause and the resume are too tight to tell "the due check runs right after Continue" apart from ordinary scheduling jitter. The test should pin that behaviour with enough slack to stay reliable on slow or loaded machines.

The test sets platform.Minute to 100 ms, which gives a check every 300 ms. It waits for two checks and calls Pause. It then sleeps 400 ms so the pause reaches the wait, records the count, sleeps 900 ms and expects no new checks. Finally it calls Continue and requires the next check within 200 ms. That last bound is under one period, and the 400 ms settle is barely above one period. A busy runner can push past either. That probably shows up as flakiness rather than as a real scheduling fault.

I am not changing the listener's behaviour, only the time scale of the test. I raise Minute to 200 ms, so checks come every 600 ms, and raise the settle sleep to 700 ms so it still exceeds one period. The post-Continue bound becomes 300 ms. That is well under a fresh 600 ms period, so it still proves that the deadline which passed during the pause fires at once instead of restarting the wait. It also leaves 300 ms for thread wake-up. I keep the 900 ms hold and add a comment explaining the bound.